In the reach-cell tables, a neighbour whose value is 0 must write no direction buckets. Today the tables themselves don't say so: for value 0 they record an ordinary span, and each kernel has to notice the 0 case and skip that neighbour. I want the tables to express "write nothing" for value 0 directly, so a kernel can treat every neighbour the same way with no special case. Results must not change: a neighbour at 0 still contributes no direction bits, and every other value behaves exactly as before.

BuildReachCells fills first_direction and direction_span for each value 0..359. The span counts how many extra 8-degree buckets follow the first one, and span_mask[span] enables the first span+1 of four words. For v = 0 this gives lo = 0 and hi = 12, so the table describes a normal span covering a couple of buckets. A caller that blindly ORs the masked words would set bits for 0. That is why the comment says the kernel passes over a neighbour at 0. Correctness therefore depends on a branch outside the table, which every consumer has to remember.

My fix is to give span_mask a fifth row that stays all zeros and to set direction_span[0] to 4. A kernel that reads the four words from first_direction[0] (bucket 0) and masks them with span_mask[4] then ORs in nothing. The value 4 fits easily in uint8_t. The read stays in bounds because it touches the same four words starting at bucket 0 that any other low value would. An alternative would be a sentinel first_direction with some out-of-band meaning. That still needs a check, so an empty mask row is the only option that makes the skip disappear into the normal data path. The loop that fills rows 0..3 stays as it is, and row 4 stays zero from value-initialisation; I'll note that in a comment. I'll also reword the header comment, since the table now does the skipping.

What else needs a look: the kernel's explicit check for 0 can probably be dropped, but I need to confirm that it only guarded the direction write. angle_row is still computed for v = 0, and this change does nothing about angle buckets. Anything that indexes span_mask assuming four rows, or that iterates direction_span values up to 3, needs checking too. A test should pin that direction_span[0] equals 4, that span_mask[4] is all zeros, that rows 0..3 and all other spans are unchanged, and that kernel output for inputs containing zeros matches the previous results.